The image-pack reader tests live in one long file that runs from building a generated pack through reading it back, damaged packs, and opening, closing and names. Nothing marks where one group ends and the next begins, so a reader has to scan every test to find a topic. The file should say up front which groups it holds and mark each one, the same way other test files in the project are being marked.

Right now the file has only its opening summary comment. After that comes the ImagePackTest fixture with the Load helper, then the tests in order: GeneratedPackReadsBack and the other read-back cases such as AllFrameRecordsOfAnEntryAreRead, then DamagedEntriesFailOnTheirOwn and HeaderLimitsAndDamage, then OpenCloseAndReopen and whatever follows it. I want to use the same style that is going into the other test files. That means a "Sections:" line under the summary naming the groups in order: a generated pack, reading back, damage, opening and names. Each group then gets a dashed "// ---- name ----" banner, with the first one just inside the anonymous namespace above the fixture. Markers are better than splitting the file: they leave the fixture and helper shared, and the tests themselves do not change.

One detail needs care. The comment "Each damaged entry fails alone…" sits directly above DamagedEntriesFailOnTheirOwn, and the damage banner goes after it. That matches how the engine-glue file placed its "start and registrations" banner. The cost is that the comment drifts away from the test it describes. I may want to move the banner above that comment later. No behaviour changes, so nothing new needs testing. The check is only that the file still compiles and every existing test still passes.